When a project loads, the status bar counts what it could not bring back, and the count is wrong in two ways. A sample file that two voices share is counted once per voice, so one missing snare reads as two samples. A synth module the project names but that is not installed is not mentioned at all: the voice quietly becomes a silent placeholder. The message should count each missing file once, however many voices name it. It should also count missing modules, each id once, both for a slot load and for the resumed project at start. This matters so that users know what actually went missing.

Today ReloadVoiceSamples keeps a plain integer and adds one for every sampler voice whose sample cannot be installed. Two voices that name the same missing snare.wav therefore count as two samples, though they would have shared one decoded copy if the file were there. ReloadProjectFiles fills in only the picture and samples parts of FilesNotLoaded. A voice whose module_id names a plugin that is not installed is put in place as a silent placeholder, and nothing reports it, so a slot load says "LOADED SLOT 01" with no sign of the missing synth. FilesNotLoaded::Text either prints a bare file total or joins samples and picture. It has no place for modules.

I will count by name. In ReloadVoiceSamples I will collect the distinct sample names and return how many there are. In ReloadProjectFiles I will walk the voices with VoiceIsMissingPlugin and collect the distinct module_id strings into a new modules count. Text gets a small join helper, and modules always come first. When the caller asks for files, it appends the Files() total. Otherwise it appends samples and the picture. That gives "1 MODULE + 1 SAMPLE + PICTURE NOT LOADED", or, at start, "1 MODULE + 1 FILE NOT LOADED". A module is not a file, so it stays its own item even when the rest collapse to files. The start-up rule currently speaks only when there is other news or more than one file missed. A single missing file already names itself in its own failure message. A missing module says nothing while it is put in place, so the rule must also fire whenever modules > 0, and the test on Count() becomes a test on Files().

There are edge cases. An engine line such as "engine 8 sampler " with a trailing blank has to still be treated as the sampler. Its sample should then count as one, not turn into a missing module. I need to check how module ids are trimmed before they are matched. Three voices over two module ids should read 2 MODULES. At start, one missing file shared by two voices is now one file, so the message is its own "CAN'T READ snare.wav (can't open)" and not a count.

The tests should cover each of these for a slot load, including the cut-short variant with module, shared sample and picture. They should also cover the resumed project at start, with and without a cut-short autosave. The longer messages must still fit in the bar. The chrome test should add the longest module forms and check that the message is read whole, whether it is drawn on one line or on two, unclipped and clear of the status boxes.